When `tersolite_shrink` handles a large document, the finished result is copied again into a separate allocation for the caller, and in JSON mode the document text is also built separately first. That inflates peak memory. The reply should reach the caller without those extra copies, byte for byte unchanged.

Right now `tersolite_shrink` gets a `std::string` envelope from `run_request` and then hands it to `copy_to_heap`. So for a moment the caller's copy and the string both exist. If anything other than `std::bad_alloc` escapes, the envelope becomes the "internal error (panic) in tersolite" envelope. `std::bad_alloc` still aborts. On the request side, the JSON text is written out in full just to be counted and then escaped into the envelope. That means several document-sized buffers for one call.

My plan is to have `answer_request` build the envelope directly in a `HeapBuffer` and return it through `release(out_len)`, so nothing is copied at the boundary. `run_request` stays as a string wrapper. The panic envelope is small, so it can keep going through `copy_to_heap` after the try block. The early null `out_len` check stays as it is.

I still need to confirm that memory from `release` is freed by the same deallocator as `copy_to_heap`'s. Tests should check that the output matches `run_request` exactly and that `out_len` is right. They should cover JSON and YAML, both within `max_chars` and over it, and every error path.